When a test stops Cat mid-game, she is started in a pace group of her own so that her stop doesn't hold back Ann's and Bob's frames. Running alone, though, her frames can outrun the host's many times over on a loaded machine, and that skews her count of the host's silence. Cat should keep pace with the other players right up to the moment she is stopped. After that, the room's bounds should be what deal with her stop, not frozen frames on Ann's and Bob's side.

Right now the third-member test starts Cat with "--unpaced" and a separate "--pace-group" folder ("cat-pace-group"), then stops her with a raw SIGSTOP. Her own group exists only because a stopped game holds back every game in its group. That isolation has a cost: for her whole run she is unpaced relative to Ann and Bob. On a busy machine she can race far ahead of the host, and her measure of the host's silence is then judged against a clock that doesn't match theirs.

I'd rather have Cat join the same pacing as the others and, only at the stop, leave the group the way a frozen game would. The Game helper is given the arguments, including any "--pace-group", and the shared pace group code can be made available to it, so it is the right place for a Freeze() that sends SIGSTOP and takes the game out of its group's reckoning. With that in place, the separate group folder and the bare signal here can go. The same switch applies to the silent-member, stood-still and honest-members tests, and in the stood-still test Freeze also takes over waiting for the stop. The test should still show Ann's frames moving on past stoppedAt while Cat is frozen, and the room's bounds should still settle the outcome.